Graph-cut expansion moves always rebuild each max-flow graph from scratch, which is slow on large meshes. Users want an opt-in scene parameter, reuseFlows_GC (default off), to reuse each label's previous flow, and the parameter-file defaults must list and echo it.

The scene parameter registry ends with restarts_VR. The parameter test pins both the default ini text, which ends "restarts_VR = 0", and the number of registered keys. Scene is getting a new bool, reuseFlows_GC, registered as an optional "bool" after restarts_VR. Scene::relabel will hand it to the labeling result. The default ini in this test therefore has to gain a final line "reuseFlows_GC = false", and the expected count goes from 76 to 77. The order check in DefaultsInFileOrder already compares keys against registration order, so appending at the end keeps it consistent. The comment about the original 66 still holds.

The program-run test waits for the last echoed line before the closing dashes, so its sentinel moves to the new key too. I'm also bounding that wait so a missing line can't hang the run. The optimizer test should pin that reused flows give the same labels, energy and non-regular term count as fresh graphs.